The C++ sources are formatted inconsistently. Some constructor initializer lists share a line with the signature and some do not. Long calls and binary operators wrap in different styles. Short switch cases are spread over several lines in one file and kept on one line in another. The sources should all follow one agreed layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this dialog, the TFrmNewCarrier constructor puts QDialog(parent) and mCarriers(carriers) together on the initializer line, while other classes already use the leading-comma style. The QLabel text is wrapped inside the QStringLiteral call, with this trailing after it. In BtnOKClick, the confirm call's string concatenation breaks after the plus sign, and the != ui::Answer::Yes comparison is tucked onto the same line as the closing argument. The same kinds of drift show up in the carriers list window, the print-labels dialog and the dialogs code. This is a style problem, not a logic problem. Fixing it file by file by hand would drift again, so I'm applying one formatter-style convention across the project.

The rules are: each initializer on its own line with a leading comma, operators at the start of continuation lines, arguments broken after an open paren when they don't fit, and short case labels kept on one line. I have to keep the string literal contents, the YesNoCancel argument and the Edit1->setFocus() early return exactly as they are. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check could later guard against regressions.